The CLI's lenient check keeps its own copies of the hex and decimal digit tests. It also keeps its own type for the place where input is lost, and its own message for that place. These duplicate what the shared reading code now provides. The CLI should use the shared definitions so the two cannot drift apart in what they accept or how they report a refusal.

In this file the anonymous namespace defines IsHexDigit, HexDigitValue and IsDigit. Describe(LenientPlace) is defined here as well, building "line L, column C (offset N): what" from the struct's fields. The same digit helpers now exist as constexpr functions in a shared header, with the decimal one named IsDecimalDigit. The CLI header now makes LenientPlace an alias of reading::Refusal and pulls in reading::Describe. So the local struct and the local Describe have to go, or Describe is declared twice. I keep IsDigit as a thin wrapper over IsDecimalDigit so the call sites here stay unchanged. The local hex helpers I simply drop. Leaving them would clash with the shared names visible in this file.

I still need to check that this file reaches the shared digit header through its includes. I also need to check that reading::Describe gives the same text the old function gave. A test should pin down the exact Describe output for a refusal with known offset, line and column. Hex and decimal parsing should behave as before on edge bytes such as '9', 'A', 'f' and 'g'.